Decoding each column value in the SQLite cursor forces a full copy of the cursor's field list whenever that list is also held by the record set's callers. This makes reading rows needlessly slow. Reading values should not copy the shared field list. Inferring a column's type should still update it.

In decodeColumn, after the NULL check, I take a non-const reference to m_fields[column] on every call. The field list is implicitly shared with whoever holds the record set's fields. So a non-const operator[] detaches it and copies the whole list for every non-NULL value decoded, even when nothing is written. The only real write is the type update, when m_inferPending and m_plan.inferType[column] are both set. I'm keeping that write as a direct m_fields[column].type assignment, so the detach happens only when inference runs for that column. After that I read the field through std::as_const, which stays on the shared data. That needs the utility header.

I prefer this to caching a local copy of FieldDef because it keeps the inferred type visible through the same field read afterwards. A test could share the field list before reading rows. It should check that the caller's copy is not detached by plain value reads. It should also check that inferred types still land in the cursor's fields.